Headers are included by bare file name, for example "BodyEditor.h" or "SpellChecker.h". That only works while every source directory is on the include path, and it leaves nothing in the code saying which area a header belongs to. Every include should name the header's place in the project tree, so dependencies can be read off the code and the flat include path is no longer needed.

This test runs under Xvfb on the xcb platform and checks window titles and sizes. It includes eight project headers by bare name: AboutFrm, BodyEditor, DocumentoFrame, MainFrm, ModalWatch, SelEmpresaFrm, SpellChecker and Startup. Those bare names resolve only because the build puts many directories on the include path. The sources are grouped by area: app, editor, documents, documents/spelling, forms, positions, assets, and the test helpers under tests/app and tests/support. I am moving every include to a path from the project root. Other test files and sources get the same rewrite, including the relative "../support/..." includes, which become tests/support/.... That way no file, relative or not, leans on its own position.

Here that means app/ for the dialogs, main window and startup; editor/ for BodyEditor and DocumentoFrame; documents/spelling/ for SpellChecker; and tests/app/ for the ModalWatch helper. Nothing else in the file changes. The build's include directories probably need trimming to the root so that stale bare-name includes fail to compile, and that still needs a look. The check is simple: the whole tree builds with the reduced include path, and this test still passes with unchanged behaviour.